The noise voice benchmark does not measure what a noise voice costs in a real patch. It renders a single fixed spectrum on every block, so the work of moving through a recorded noise part frame by frame is never timed. It also leaves out morph groups, where one voice's noise is blended from four slots and shaped by a formant table. We need benchmarks for a voice playing back a recorded noise part over time, and for a morphed group with formants on. Without them, regressions in the noise path that real patches use go unnoticed.

Today BM_NoiseVoice builds a static array of vt::NoiseGenerator::kSpectrumSize bins with a 1/(1+i) falloff and calls renderSpectrum with it on every iteration. That times grain synthesis and overlap-add for one frozen spectrum. It does not time finding frames in a recorded noise part and interpolating between them as playback moves forward. That interpolation is what a voice does in practice, so the benchmark only measures part of the real cost, and it says nothing about the morphed case.

My plan is to drive the benchmark from an actual vt::NoiseSet. I will add a small helper that resets a set and appends vt::NoiseSet::kMaxFrames frames, spread evenly over 3 seconds. Each frame's bins slope by a tilt parameter, and the level rises slightly with the frame index, so neighbouring frames differ and interpolation does real arithmetic instead of blending identical data. Each frame is marked non-silent, because a silent frame could let the generator take a shortcut that makes the numbers look better than they are. The single-voice benchmark then calls renderNoise with a playback position that advances by kBlock / rate each iteration.

The position needs care. It has to wrap before it runs past the last frame, otherwise the benchmark would settle into a clamped end state after a few seconds of iterations and measure that instead. I will loop at 2.9 seconds, just short of the 3-second span, and reset to zero when the position goes past that. This keeps the lookup exercising real interpolation between frames.

For morphing I will add a second benchmark that fills four sets, each with a different tilt so their spectra differ. It passes an array of four set pointers to renderMorphedNoise, along with four per-slot times started at 0.0 to 0.3 seconds so they sit at different frames. It uses an inner morph position of 0.3 and 0.6, because a corner position might let the blend collapse to a single slot. It also passes a formant table of kBins values, a sinusoidal curve between 0 and 1. Each slot's time advances and wraps the same way as in the single-voice case. I will include math headers for sin if <cmath> is not already included. I will register it at 44100 and 48000 Hz; the 96000 Hz case stays on the single-voice benchmark only.

Both benchmarks keep DoNotOptimize and ClobberMemory on the output buffer. I still need to check that renderNoise and renderMorphedNoise exist with these parameter orders, and that appendFrame returns a writable frame pointer. I also need to check that NoiseFrame::kBins matches what the generator expects, and that the grain state can be reused across blocks. renderSpectrum may now have no caller in the benchmarks, but the lower-level grain benchmarks further down stay as they are. There is no correctness assertion here. What matters is that the benchmarks run steadily without leaving the frame range and that their timings reflect real playback.